When a negative gross is typed, the refusal says an income is set "with the In/Out switch". The inspector has no such switch. It has an "Income (credit)" box. The message should name that box as the user sees it, in their language, so they can find it.

Today, for a negative value, messageFor picks one of two fixed strings. For the field named grossTextField it tells the user to use the In/Out switch. That control doesn't exist under that name: what the inspector actually shows is a checkbox labelled "&Income (credit)". So I keep the plain "The amount cannot be negative." for other fields. For the gross I build the message around the box's own label.

I don't want to copy the label text into the message. Instead I pass the same source string "&Income (credit)" through qv::localize, so a translation of the label carries over into the message. I then remove the '&', because the mnemonic marker must not appear in prose. The result goes into a "%1" placeholder inside curly quotes.

The amount-pane test should type "-5" into the gross and check that the refusal contains "“Income (credit)”", quotes included and without the ampersand.